When the flow-log reader rejects a row or a whole log, it gives only an English sentence. The program is about to gain a dialog for importing a flow log, and that dialog has to show these reasons in the user's own language. Rewording English strings is not a workable way to do that. A caller needs to know which kind of problem it is, plus the column, text, line and field counts the message refers to. Users also want to choose which column holds the timestamps, for example when a log carries two date columns. If the chosen column is unsuitable, the reader should refuse the log clearly.

Today the reader reports each bad row as a BadRow with a line and an English reason, and each refused log as a LogError holding only a reason phrased to follow "the log ...". In finish(), an empty log returns "is empty", a header with no data returns "has no rows below its header", and a log with no usable row returns one of two sentences depending on whether a value column was named. Header problems and an unknown value column go through the same reason-only error. The timestamp is always taken from the first column in the row, other than the value column, that holds a date-time. There is no option to name that column.

The import dialog needs every one of these messages in translated form. The program text enum is gaining entries such as LogRowNoNumber and LogRefusedNoColumn, with placeholders for the column, the quoted field, line numbers and counts. The reader therefore has to report which case it hit, separately from the English wording. I am adding a BadRowKind to BadRow along with column, text, fieldCount and expectedFieldCount. I am adding a LogRefusal to LogError along with column, columns and line. The English reason stays exactly as it is, since zorvane-calc still prints it. I am adding fields rather than replacing the reason so both callers work from a single reading. Parsing the English text back into parts would break as soon as anyone adjusted the wording.

For the timestamp column, FlowLogReader takes an optional third argument, and it defaults to empty, so existing callers are unchanged. The name is trimmed and matched the way the value column is: an exact match first, then a case-insensitive one, through a shared columnNamed helper. The error reports the header's own spelling of the name. Three new refusals come with it. NoColumn applies when the named column doesn't exist. SameColumn applies when the same column is named for both times and values. NoDateInColumn applies when no row has a date in the named column. In finish(), the NoDateInColumn check has to run before NoDateBesideColumn, because when both columns are named the timestamp is the more specific cause. When a timestamp column is named, a row whose date is missing from that column is a bad row, even if another column in that row holds a date.

The tests need to pin down several things. In the existing mixed-bad-rows log, the kinds must come out in order as NoNumber, NoDateTime, NotAfterPrevious, OpenQuote and TooFewFields. The first two must carry their column and quoted text, the third carries the time as text, and the short row must report 1 field against 2 expected. The too-many-fields case must report 3 against 2. For a log with two date columns, naming "LOCAL" must select "local" and produce samples 15 minutes apart, and the row with "no time" must count as one bad row on line 4.

Each refusal needs its refusal, column and line checked in a parameterised suite driven through readFlowLog. That covers an empty log, a header with nothing under it, a one-column header on line 2 (after a blank first line), an unknown value column "speed", "B" resolving to "b", a log with no date and number, slash dates that read either way, and a line longer than kMaxLineBytes reported at line 2. The test names are plain indices, because the case names contain spaces.

Some things still need checking elsewhere. The ambiguous-date and no-line-end refusals are probably raised outside finish(), so they also need their LogRefusal and line set. The columns field for NoColumn should hold the same quoted list that the English reason uses.